The tunnel's own IP stack can't be set up early enough in an instance start. Today the start-state helper does nothing unless both the device sender and the device inbound path already exist. That forces it to run after the inbound path, which is after the QUIC endpoint. As a result, the stack is owned after the endpoint and closes before it. We want the stack and its raw socket created and owned before the endpoint, so that it closes after it. Its output into the device should start only once the inbound path exists.

Right now the StartState overload of start_ip_stack bails out unless both s.device_tx and s.device_inbound are present. It then creates the stack, starts its receive task into s.device_inbound->sink, hands the StackResource to the instance, and attaches a stack view to the EnhancedOutbound, all at once. Because it needs the inbound sink, it can't run before the QUIC endpoint is opened. Resources the instance owns close in an order tied to when they were handed over, so the stack ends up closing before the endpoint. I'll split it into two steps. The first, create_ip_stack, needs only device_tx. It creates the netstack with the MTU (falling back to 1380), opens the raw socket, closes the stack again if the raw open fails, and gives the StackResource to s.own. The second, attach_ip_stack, runs later: it checks device_inbound, spawns ip_stack_recv_task into the tunnel group, and attaches the stack view to the outbound.

The plugin boot can then create the stack before start(), build the flow service from it, start the listeners once the client exists, and keep the stack on QuicOverHandle. A new attach_device hook on the plugin calls attach_ip_stack after the inbound path is built. The header comment and its example need updating to match. A test should check that the stack is owned before the endpoint, that a failed raw open leaves no stack open, and that no output task runs when device_inbound is missing.